When the scanner answers a job command with an acceptance that names the wrong job, the driver's idea of the job state drifts away from the device's. If a create is acknowledged for a job other than 1, the device may have opened a job anyway, and every later create is refused for good. If an end is acknowledged for another job, the device may have closed the real one, yet the driver still treats it as open and sends frames into no job. Both cases should recover on the next create or start.

Today cmd_job_create treats a refusal and an acceptance for another job the same way: if reply[4] is VEK_REPLY_REFUSED or reply[7] is not 1, it returns STATUS_REFUSED_REQUEST and leaves the state as it was. cmd_job_end goes through simple_command and only sets job_unsure when the transfer fails. The device, though, can accept the command and report some other job id. After a create like that it holds an open job the driver knows nothing about, and every later create is refused. After an end like that the job the driver still counts on may already be gone. In both cases the real cause is that the device state is unknown, yet the driver acts as if it were known.

The existing job_unsure flag already covers this. cmd_job_create already has a path that sends JOB E and then JOB C again when the job is unsure, so I only need to mark the wrong-job acceptances as unsure. A plain refusal still changes nothing. In cmd_job_end I switch to exchange with a Reply so I can read the reply, and call good_reply. When the reply is bad and is not a refusal, I set job_unsure. job_id is left as it is, so the existing test that an end with a bad reply keeps the job id still passes. I chose this over resetting job_id to 0 because then the driver would claim the job is closed when it is not sure of that either.

The tests should pin down three things. After a wrong-job create, the device really has a job open. The next create then sends JOB C, JOB E, JOB C and gets job 1, and the model records exactly one violation. For a wrong-job end, job_surely_open turns false and the next create opens a job on the device again.